A status answer from a full server is longer than 2048 bytes, and the UDP endpoint truncates every datagram to its first 2048 bytes. The launcher therefore parses a cut-off answer as if it were complete, and the player list and server details come out wrong. Every datagram, up to the largest UDP payload, should arrive whole with its true length. When the system does still cut a datagram, the caller should be able to tell, so the status parser can handle partial data.

The endpoint's receive buffer is a fixed 2048-byte array. An over-long datagram is reported with length 2048 and only its first bytes. The current receiving test even asserts that a 3000-byte datagram arrives cut to 2048. MainWindowSteps::UDPDataReceived passes these bytes to ParseStatusResponse and cannot know that anything is missing. A full server's answer easily goes past 2048, so the cap is the cause. Raising it to some other guessed number would only move the problem. I would rather size the buffer to the largest UDP payload, so no datagram can be cut. That is too large for a member array, so it becomes a vector allocated once with the endpoint.

I still want a way to report truncation in case the platform cuts anyway. So the endpoint records whether the last read was cut, the steps take a cutShort flag, and the parser gets it too. The receive bridge reads the flag from the sender after ReadBuffer. The Win32 endpoint test and the fuzz target both assumed the 2048 cap and need updating. The fuzz target should consume datagrams up to the new buffer size, expect the exact length, and trap if a cut is reported. ReadBuffer into a smaller buffer should still give what fits along with the full length.

In this test I send an empty datagram, a 3316-byte one standing in for a full server's answer, and the largest payload of 65,506 'L's plus a final '?', so a lost last byte would show. For each one the test checks that the length, the bytes and the loopback sender match, and afterwards that the last read was not reported as cut.